When a backup run goes unwatched, for example a scheduled run, it leaves nothing behind. No one can tell afterwards which registered folders were backed up, which were unchanged, which had no destination medium, or which failed and why. Each run should add to a log: one record per entry, with its outcome, why it ended that way, and how many files were copied, replaced, deleted or failed, plus a closing summary of the run. The failed entries should also be kept in full so the desktop can be told about them.

Today `Run` walks `list.Entries()` and builds an `EntryReport` holding source, destination, target, outcome and `filesCopied`. It hands that report to `ui.EntryFinished`, and for a failed entry it only calls `engine.CountFailedEntry()`. Any messages the entry produced went to the UI and are gone. Nothing records why an entry failed, and there is no count per kind of file action. So nothing is left for a log or a desktop notice to work from.

To capture the reasons without touching every place that reports a message, I'll put a `MessageTap` in front of the real UI for the whole run, using the engine's new `UiScope`. I call `tap.TakeMessages()` once before each entry to throw away whatever came before it, and once after to take what the entry said. I take `engine.Ui()` after the scope is set up, so progress and count text also go through the tap. I expect the tap to pass those on to the real UI. The alternative was to make every call site return a reason string, which would mean touching far more code.

File counts come from the engine's new `Counts()`. I snapshot them before each entry and subtract afterwards with a small `CountsSince`, the same way `filesCopied` already works with `FileCounter()`. Failed entries are stored as whole reports through `NoteFailedEntry`, so `FailedEntries()` and the desktop notice can use them. The log is optional: `engine.Log()` may be null, so every log call is guarded. `StartRun` on the log comes after `engine.StartRun()`, which now also clears the counts and the failed reports. `RunFinished` gets the backed-up count, the failed count and the abort flag even when the loop breaks on abort.

One edge case: an entry with no destination can finish without saying anything. In that case I fill in a fixed reason, "保存先のメディアが見つかりません：　" followed by the destination, so its log line is never blank. Tests should check that each entry's reason holds only that entry's messages, that counts are per entry and do not add up across entries, that a silent NoDestination entry gets the fallback text, that the UI is restored after the run, and that a run with no log still works.